Optimised builds with GCC 12 emit a warning about an overlapping copy in the function that builds the report separator lines. The code is correct, but the warning clutters the build and can break builds that treat warnings as errors. The build should be warning-free, and the separator text should be exactly the same as before.

Separator returns a tab, then a run of underscores of the requested length, then two newlines. It builds this by concatenating a string literal with a temporary std::string and then appending another literal. With optimisation on, GCC 12 takes that operator+ chain for an overlapping copy and warns. The result is still right, so the warning is a false positive. I can't change the compiler, so the fix is to write the code so the inlined path no longer trips it. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real cases. Instead I start the string as a single tab, then append the underscores and the two newlines using the count-and-character overloads. No literal is copied in, and the code stays portable. The comment should say why the plain form was not kept.

The output has to stay byte-for-byte the same. That means one tab, `underscores` underscores and two newlines, including when `underscores` is zero. kFeedSeparator (131) and kManureSeparator (76) are built at static initialisation and are unchanged. The same warning probably appears wherever a short literal is assigned into an existing string, so other such spots need a look too. A test should compare Separator(0), Separator(76) and Separator(131) against the strings the old expression produced.